Each window has its own way of telling whether the user edited a box: the adjustment window's range boxes, the tone boxes and the option window's edit boxes each keep a private copy of the text they displayed. They should all judge edits by one shared rule, so that leaving, committing and refused-value handling behave alike.

Right now the adjustment window keeps range_shown_ and range_judged_, two arrays indexed by band and low/high side. Show_adj_page fills range_shown_, Range_edited compares the trimmed box text against it, and Commit_pending_edit skips a box whose trimmed text equals range_judged_. The tone window keeps tone_shown_ and Tone_edited, and the option window keeps EditBox::shown and Remember_shown_texts. These are three copies of the same bookkeeping. I am moving it into ui::TextBox, which will remember the text the window last showed and the text last judged, ignoring blanks at either end. The window code then calls Show_text in the display, Take_as_shown after a stored leave, and Edited() and Changed_since_judged() in the checks. Once that is in place, this header drops Range_edited and both arrays.

There is an edge case with refused values. When a leave is refused, the band limit is put into the box with a plain setText, so it should count as the user's edit, and leaving the box again stores it. Undoing back to the shown text has to count as not edited. A test should pin both of those down, and also check that a Save followed by the dialog coming to the front does not judge the same refused text twice.